Dragging a point or slider recomputes every dependent measurement at each mouse move, and each recomputation formats its caption text straight away, even when nothing reads it. The text should be produced only when it is drawn, picked, stored or read. It must stay correct, including when a recomputation and a later name update happen with no read in between.

Today CGTmVariable::UpdateValueText composes m_strValueText at once after every recomputation and shows it. During a drag that is wasted work for captions nobody looks at before the next move. My plan is for UpdateValueText to only mark the text as due. The draw, pick, store and read paths compose it the first time they need it, and readers go through an accessor rather than the raw member. The catch is ordering. UpdateLabel, and anything else that sets m_strValueText directly, has to clear the due mark. Otherwise a later lazy compose would overwrite a newer name update. Whichever of the two happens last must decide the text.

This test should check that after UpdateValueText and then UpdateLabel, with nothing read in between, CurrentValueText returns the update-label text. The value-text checks should switch to the accessor. Other tests that read m_strValueText right after a recalculation also need to read through it, or the draw, pick or save must happen first.